The main window class has grown into one object that handles project opening and tree expansion, enable/status colouring, settings-change callbacks, update checks, online state, transfers and the setup wizard. Tests and other callers reach straight into it for all of these, for example to open and expand a project, to read a project's status colour, or to get the settings-changed callback. That coupling makes the window hard to change and hard to test piece by piece. The window's responsibilities should be split into focused parts. Behaviour must stay the same, and the existing tests must keep proving that.

Today the main-changes test drives TfrmMain directly. It calls w->OpenAndExpandContainer to open "p1" as admin with menu 1. It asks w->ProjectStatusColor for the connected or disconnected colour. It gets the settings-changed callback from w->SettingsChangedCallback and invokes it, once directly and once re-entrantly from inside cv_apply. All three live on the window itself. That is exactly the bulk I am pulling apart. In the window source, tree opening moves behind Projects(), colouring and enabling behind Enabling(), and change reporting behind Changes(). Online, transfer, update and wizard work also move into their own controllers.

I could keep forwarding wrappers on TfrmMain so the tests compile untouched. That would leave the window's surface just as wide and hide where the logic really sits. So I let the tests reach the controllers through the window's accessors: w->Projects()->OpenAndExpandContainer, w->Enabling()->ProjectStatusColor, w->Changes()->SettingsChangedCallback(). Each controller has its own header. The test file therefore needs to include the changes, enabling and tree controller headers, since it now calls into those types rather than only forward-declaring them.

The assertions themselves must not move. The test still compares vSelectedContainer against "p1". It still expects 0xFF00FF7F or 0xFF808080 for connected versus disconnected. It still expects the Rules node icon to switch between bmpItem_watch and bmpItem_ok. The re-entrant case matters most. The callback is fetched from the changes controller, and the view's Apply reports back through that same callback while the first report is still running. Applied must still be exactly 1, and the last log message must still be "Time applied". If the controller hands out a callback bound to the wrong object or lifetime, this is where it would show.

Other tests need matching edits. Project-flow tests open projects through Projects() and read the selection index through SelectedProjectIndex() instead of vSelectedContainerIndex. Window tests read CheckSWUpdate through Updates(). Any remaining direct uses of the moved members elsewhere probably need the same treatment, and I'll grep for them.